When a new index or foreign key is named, given its columns and then renamed before it is ever posted, those columns stay under the draft name. They then drop out of the generated CREATE INDEX statements. Renaming a new row should carry its columns along, as renaming a posted one already does.

Today IndexPropsBeforePost and FKeyPropsBeforePost rename the detail rows only when the master is in Edit state and its stored name differs from the new one. A freshly appended index is in Insert state, so nothing is carried. Even if it were, there is no stored name to carry from. IndexFieldsNewRecord stamps each column row with whatever NAME the index has at that moment, for example IX_DRAFT. Renaming to IX_CUSTNO before Post leaves that column orphaned. To fix this, I'll record each name handed to a detail row while the master is in Edit or Insert. I'll clear that record in BeforeInsert and BeforeEdit so it covers only one edit of one row. On post, every recorded name plus the stored one (in Edit) gets renamed to the final name. A shared carryName helper serves both keys and indexes.

Duplicate names are removed, and a name equal to the target is skipped. The existing test gains a case that appends an index, names it, adds a CUSTNO column, renames it and posts. It then checks that IndexFields holds just CUSTNO, which probably only works if the column moved to the new name. The dialog tests may need a look where they relied on moving rows to post.